The query-window UI test has grown well past its subject. Besides the type picker and the member-delete list, it carries a whole card-edit dialog with its own rename procedure and duplicate-name check. It also tests refreshing after another connection inserts a card, Enter and Ctrl+End picking, the exit button, OK on an empty list, and grid selection-mode and focus details. Each extra path ties this file to more framework pieces and makes it harder to maintain. I want the file trimmed back to picking a type by keyboard and by double click, and to the confirm-and-delete flow.

The file currently registers three fake procedures: delete, rename, and the picker's data. It defines a `CardEditDialog` built on `TBaseDialog`, with a `QLineEdit`, a save button wired through `ConnectGuarded`, and a `-3` path that refocuses the name and calls `ShowErrorAndAbort`. `CardDeleteWindow` overrides `DoGridDoubleClick` to open that dialog and refresh on `mrOk`. None of this is about picking or deleting. It is an editing scenario riding on the delete window. That is the piece I want out, together with the smaller side-assertions that crept into the other two tests.

Rather than move the edit coverage somewhere else, I am dropping it from this file. That means `test_RenameCard`, `CardEditDialog`, the double-click override, and the whole `editDialogFromTheListSavesThroughTheDatabase` slot all go. The comment on `CardDeleteWindow` also loses its "a double click edits the card" clause, so it describes only the delete behaviour. Whether those behaviours are worth covering elsewhere is a separate question, and I would still need to look before assuming they are.

The picker test keeps its first scenario: Down then Alt+O. I drop the `SingleSelection` and focus-widget checks from it, since they test grid setup rather than picking. The double-click pick stays and still asserts `银卡`, but without the `Discount` comparison. The Enter-after-Ctrl+End pick, the exit-button cancel, and the empty-list case all go. The empty-list case had the side effect of marking every `viptype` deleted through `db.data()`. Removing it means nothing after it depends on that state. The closing checks on `driver.leftOpen()`, `driver.unhandled()` and zero message boxes remain, and they should still hold with three fewer dialogs.

In the delete test, the refresh segment opens a second connection with `db.openAnother()`, inserts `C000000`, presses Alt+R and expects five rows. Once that is gone, the final `liveCards()` expectation has to shrink to the four cards `C000002` through `C000005`. Otherwise the test would fail on a card that was never inserted. The in-dialog checks before it stay: four rows and `C000002` on top. So does the Escape that closes the window, and so do `boxes.unanswered()` and the pending-answers check. The trailing `driver.leftOpen()` check remains as the last line of that slot now that the edit test after it is gone.

Housekeeping follows. The includes for `GuardedHandler.h`, `TBaseDialog.h`, `QLineEdit` and `QVBoxLayout` are no longer needed. The handlers still take `QDialog&` and the tests still call `dialog.isVisible()`-style APIs. With `TBaseDialog.h` gone, `QDialog` may no longer arrive transitively, so I include it explicitly. `CardEditDialog` carried the only `Q_OBJECT` visible here, so I should check whether the file still needs its moc include at the bottom, if it has one. The related suites for the card-type picker and store multi-select are being pared back in the same spirit, so this file should match their scope.

What the remaining tests must pin down: a keyboard pick with Down and Alt+O returns the second type and sets `@viptype` without `ctypeid`. A double click on row 0 returns `银卡` with `mrOk`. The delete flow leaves exactly the four expected live cards, with every scripted box answered and no dialog left open.